The floating-frame tests need to cover minimising: a window minimised by its own mark or by the window manager should take its expand tab with it, and a window restored from outside should bring the tab back up. The boss key and a forced logout should leave no tab of a minimised frame showing. Today the settle check can report a frame as settled while the window manager is still acting on earlier moves, so the new checks would be unreliable.

Today Settled waits until the frame is visible, out of the drag, viewable on the server, and at the same rectangle on the server as the program has. The catch is that the program and the server can agree on a place the frame is about to leave. The window manager's notices about earlier moves can arrive after the program's own last move, and then they shift the frame again. So I keep the same agreement predicate, wait for it, then call xdesk::ManagerCaughtUp, then wait for agreement once more. I do it this way instead of just waiting longer or polling for stability, because only a reply from the manager proves it has handled everything sent before.

For that to hold, ManagerCaughtUp has to make sure the program's own requests on the toolkit's connection reach the server before the probe is sent. A round trip on the Qt connection does that, and I update the header comment to match. The file's header also needs notes on the minimise, restore, boss-key and forced-logout cases. Tests should pin down that after Settled the frame stays put, and that the expand tab follows minimise and restore.